The relay currently hands the native handler an object holding the call text, the page origin and the invoke key, so the handler has to unpack a structured value. The handler should instead get one plain string carrying key, origin and call text, and the header comment should describe it.

Today the relay takes the "vemo-ipc-call" detail, which is JSON text of {cmd, args, id}, and sends the handler an object {message, origin, key}. The reply path, [id, ok, value] as JSON text delivered back in a "vemo-ipc-answer" event, is fine and stays as it is. I want the handler to receive a single string, "<key>\n<origin>\n<that text>". A plain string probably suits the handler's message channel better than an object. It also saves the handler from re-parsing a wrapper around text that is already JSON.

Newline works as the separator because neither the key nor an origin should ever contain one. The call text can contain raw newlines, since JSON allows them as whitespace. So the handler must split only at the first two newlines and treat everything after as the message. The code that builds the message and the handler that reads it both still need a look so they match the comment. A test should send a call whose JSON text includes newlines and check that the handler gets the right key and origin, gets the text unchanged, and that the answer still arrives with the matching id.